When an archive holds many tiny or empty files, the entry prefetch keeps starting entries far ahead of the calling thread, because their sizes barely touch the byte budget. Every finished result still holds a buffer, so memory grows with the file count. Read-ahead should have a firm per-worker entry limit.

Right now InWindow admits an index if it lies within FConsumed + FWindow, or if the sources from FConsumed through that index add up to at most FBudget. The second test only counts bytes. A directory of thousands of empty or near-empty files never reaches the budget, so workers can run ahead over all of them, and every result keeps at least a small buffer. The byte window is meant to keep workers busy on small files, not to let read-ahead grow without limit.

I'll keep the byte rule but also cap the index at FConsumed + FWindow / 2 × kMaxAheadPerWorker, using 256. Per the header comment, FWindow is 2 × workers, so this probably works out to 256 entries per worker. The first test stays as it is, so the 2 × workers entries are always allowed. I'll update the constructor comment to state the limit. A test should run many empty files with a few workers and check that no more than 256 × workers entries are ever started ahead of the consumer.